In terminal mode, the update progress output prints the placeholder count "9999999999" before the real counts arrive. That text exists only to size the dialog control. Users should see only real progress lines such as "0 / 2" through "2 / 2", never the sizing placeholder.

The progress dialog's count control starts with the text "9999999999" so the layout reserves enough width. The terminal front end probably mirrors every change to that control as a progress line, so the initial sizing text gets echoed before the first real count. The simplest fix is for the terminal side to print nothing until a real count has been set. That could mean skipping the first value, or ignoring text that is not a real count. Skipping by position is fragile if the update order changes. Recognising the placeholder, or only printing once counts have been pushed, is more robust. I still need to look at where the terminal reads the control text to decide which hook fits.

A test should run a session through confirmation and folder entry. It should then expect the heading "アップデートパッチ 進行状況" followed by "  0 / 2", "  1 / 2" and "  2 / 2" in order, and finish at the Enter prompt with exit code 0. Finally it should assert that "9999999999" appears nowhere in the output. This keeps the real 0-of-N line, so the fix must not suppress the first genuine count.